The rules fingerprint covers layout, constants and balance numbers, but not the results of the simulation's own maths. Two builds whose sine or power differ by a bit still agree on it and pass the handshake, then drift apart mid-match. The fingerprint should catch this.

This tool runs a scripted match. When `options.fingerprint` is set it prints `fingerprint=` with the value of `sim::RULES_FINGERPRINT()` as 16 hex digits, then a digest line every 60 ticks. The real work happens in the fingerprint code: the built-in inputs get a set of exact-math results at fixed points, fed as one more labelled part. While I'm there, I'm renaming the shouting-case accessor to `builtin_rules_fingerprint()`. It is a lazily computed function, not a constant, and the new name says it fingerprints the built-in inputs as opposed to `rules_fingerprint(in)`. The campaign level header is also moving under `sim/match/`.

Here I only follow the rename and the new include path. The output format and the digest cadence stay the same. The printed value will differ from before because the maths now feed into it, so any saved expected fingerprints need refreshing. Tests should pin down three things: the "maths" part comes last, it holds eight bytes per value, and flipping one bit in it changes the fingerprint.